Account settings still run on placeholder services. Changing the currency in force does nothing. The account type read from the server answer comes back empty. Asking for the fixed or non-fixed taxes always returns an empty list. The menu button is tinted with a hard-coded colour rather than the active theme colour. The account settings should use the real sale model and theme: the currency takes effect, the account type reflects the answer, taxes are filtered from what the account holds, and the menu picture matches the app's theme and bundled images.

Right now the services namespace in the account settings file is a set of stubs. setCurrencyInForce ignores all three arguments. accountType discards the answer and returns a default-constructed UserAccountType. mainColor returns a fixed QColor(0, 65, 101). bundleImage loads straight from ":/images/". fixedTaxesFixed drops its argument and returns an empty list even though the class keeps a taxes_ collection. The result is that currency changes never reach the model, the account type is always blank, and any screen that asks for fixed taxes sees nothing.

Most of what is needed already exists. The currency model's shared instance takes format, code and name, so setCurrencyInForce can hand its arguments straight through. UserAccountType::withDictionary already parses an answer, so accountType should return its result instead of a bare object. For the colour I'll use VersionDispatch::mainColor(), which is optional. Before the facade starts there is no theme yet, so I keep the old blue as the value_or fallback. The UI kit support code's mainColor does the same thing, and the two should stay consistent. For images I'll drop the local bundleImage helper and call Bundle::load, which the shared image provider now also tries first for non-host images. That way the menu picture and the menu-with-badge picture load the same way as every other SDK image. QR settings and the CBU status are not modelled in this build yet, so those stay empty, and I'll say so in a comment.

fixedTaxesFixed should go through taxes_, skip null entries, keep the taxes whose fixed() equals the argument, and return copies. Returning copies means callers that edit the result don't change the account's own taxes. Including the Currency and Tax model headers makes these calls resolve.

A test should fill taxes_ with a mix of fixed and non-fixed taxes plus a null entry. It should then check that each call returns only the matching side, and that editing a returned tax leaves the stored one unchanged. The test for accountType should pass an answer with a type and a legal number and read both back. The test for setCurrencyInForce should check that the currency model reports the new code. For the colour, the test should check the fallback blue when no theme colour is set.